Saving a playlist first builds the whole encoded text in memory, and then copies it again just to add the final line end, before any of it reaches the disk. With very large playlists this means holding several full copies at once. The encoded text should go to the file piece by piece as it is made. Both the replacing save and the in-place save must keep their current guarantees when the text stops part-way.

Today both save paths take a finished QByteArray. WriteReplacing takes a list of parts, WriteKeepingIdentity builds `bytes + kLineEnd`, which is a full copy, and WriteWhole on the in-place side does its pwrite loop over one buffer and then truncates at `bytes.size()`. I will replace the buffer with a callable that hands pieces to the EncodedBytesSink from text_encoding.h. The encoder can then write as it goes. The final line end probably has to come from the caller's source now, since the writers no longer append it. To keep the earlier-text copy and the restore simple, I will add a SourceOf wrapper for bytes that already exist. It captures a reference, so the bytes must outlive the source. That holds for `*earlier` inside WriteOverOpenFile.

There are two separate ways a save can stop. Either the sink refuses a piece, and the writer keeps its own reason (file.errorString or the errno text), or the source gives up for its own reason. The write failure wins, because the source only stopped because of it. In WriteWhole I track the offset across pieces, slice a piece after a partial pwrite, and truncate at the offset actually reached, not at a precomputed size. If the source fails, QSaveFile is never committed, and the in-place path restores the earlier text. Tests should pin down these cases: pieces join in order, a shorter new text cuts off the old tail, and a source failing midway leaves the original file unchanged on both paths while reporting the source's reason.